The road open set mishandles duplicate keys: when a bucket holds several copies of its least key, the extra copies are not reliably returned, or not in order. Any sequence of pushes, including equal keys repeated, should come out exactly as a priority queue would give them.

When the least key of the lowest bucket is taken, the loop over that bucket's other keys sends each one through bucket_of(key, least) into a bucket chosen by the digit where it differs from least. This loop stops one short of count, probably leaving out the key being taken. A copy equal to least has no differing digit, so bucket_of gives it no proper bucket. The copy may land somewhere wrong, or the digit computation may be undefined. The class comment only promises room for keys that come in below the last one taken.

The fix sends an equal key to _below, the plain heap that already sits under every bucket. It then leaves next, before anything in the buckets, which is the right order. I mark that branch unlikely, since it is rare. The alternative is a special bucket for equal keys, but _below already does the job. I also update the class comment. Tests should cover repeated equal keys, zero, UINT64_MAX, equal keys in a higher bucket, and re-pushing the key just taken. They should also run a random comparison against std::priority_queue.